Converting a long row of 4:2:2 macroblocks to interleaved RGB is slower than it should be. The row writer walks the whole row one output line at a time, so every line reads a band out of every macroblock in the row. Once a row holds more than a few macroblocks, the samples no longer stay in the first-level cache between lines. The output should be byte-for-byte what it is now, at every resolution and for every visible width. That includes widths that cut the last macroblock short and leave nothing written past the width.

WriteRow now makes one WalkMacroblock call over the whole row. For each Line it builds a LineArgs. It computes how many whole macroblocks are visible from the line's column, capped at q.mbCount, and a partial tail in pixels when fewer than mbCount are full. Then it hands the line to the kernel. A line therefore spans every macroblock, and consecutive lines go back over the whole row's samples. With many macroblocks that working set is larger than L1, so each block row is probably fetched from L2.

I will split the row into chunks of eight macroblocks and make one WalkMacroblock call per chunk. Going by kMB422Samples and the 1024-byte stride the tests use, eight macroblocks is 8 KiB of samples, which stays in L1 across the chunk's lines. Each chunk starts at mb + first * kMB422Samples, and its output base is dst + col * 4 * Bytes, where col = first * px. The walker's ln.dst stays relative within the chunk, so the base is what moves. The full/tail calculation keeps its shape but uses the chunk's count instead of q.mbCount, and the chunk's col instead of ln.column. If col is at or past visible, the loop breaks, so no chunk starts beyond the width. Because of that, visible - col cannot underflow and can be computed directly.

The edge cases are a last chunk shorter than eight, a width that ends exactly at a chunk boundary, and a width that ends inside a macroblock at or after a chunk's start. Keeping the tail logic per chunk covers all three. Shorter lines make the per-line kernel call overhead count for more, so LineIn should be flattened so its kernel isn't left as a call that passes data through memory. The test should compare a whole row against one macroblock per call, across resolutions 1/2/4, capability levels, and counts around the chunk size (7, 8, 9, 16, 17, 63). It should also cover the width entry, checking that the bytes match up to the width and nothing is written beyond it.